Deleting a group through automation (GroupDelete or DeleteSubSection) should refuse if the group holds the root sub-section anywhere beneath it. Today the root can be moved under a group that heads its own tree. That group can then be deleted while the current sub-section sits elsewhere, and the whole section goes with it. Such a deletion should fail with the usual 1001 "Cannot delete the current group or root group" error.

Right now RefuseDeletingHeldSubSection treats a sub-section as held in two cases: it is the root itself, or it lies on the parent chain that starts at the resolved current sub-section. That was enough while the root always sat at the top. ChangeSubSectionParent can move the root under another group, though. If the current sub-section lives in a separate tree, the group above the root is on neither path, and deleting it takes the root and every shape in the section with it. I mean to walk the root's parent chain the same way the current's chain is walked. A small lambda that climbs parent() looking for the sub-section covers both chains. Since the root's own chain begins at the root, the existing "is the root" case stays covered.

The automation test builds the case as follows. GroupMirrorDuplicate makes G2 from G and G3 from a sibling E. The root moves under G2 and G3 becomes current. Both GroupDelete and DeleteSubSection on G2 must then be refused with 1001 and the exact message. The test also checks that the root still exists and that the "web" shape is still the same object. Alongside this, shape deletion now strips a shape from every group list, because a shape whose owner is gone cannot reach those groups itself.